Installing the display rules moves the user's own CEdit line in the [AutoExpand] section: it is dropped, and the new rule is appended after the section's last key line with different spacing. Uninstalling then leaves the user's value on a new line at the end rather than where it was. A hand-tuned file should keep its layout, and an install followed by an uninstall should give back the user's file byte for byte.

These expected results describe the current behaviour. The installed text is the head, then one line per rule taken in kDisplayRules order after the section's last key line. When the loop reaches CEdit, it writes the saved ov-CEdit=<m_hWnd,x> ; mine line and then the new CEdit rule, so the user's CEdit line leaves its own row. The uninstalled text puts "CEdit=<m_hWnd,x> ; mine" on a new line after the last key line, so the round trip does not reproduce kUserRules. The editing code handles an existing key by removing it and appending a new one. What it should do instead is rewrite the value in place.

I am changing the expectations first. The CEdit rule keeps the row and the " = " spacing of the user's line, which is probably why CPoint now follows it in the expected text. The saved ov-CEdit value and the other rules still go after the last key line, and the saved value stays at the position the CEdit rule has in the loop. Uninstall must return kUserRules exactly. That covers the trailing comment, which is kept as part of the saved value, and the CRLF endings. The untouched [Visualizer] section in kTail must also survive.

The add and remove logic in the rule-editing code still needs a look. It has to keep the original key line's spacing and row, and remove only the lines it added. The installer is being reworked to read the file once, so I also need to check that these edits still happen there. The tests should compare exact bytes for both directions, including the round trip.